The `RoundTable` field called `odd` is misleading. It reads like a boolean or parity flag, but it actually holds the index of the first slot that contains a real match: 1, or 2 when slot 1 carries an odd league's bye. I want it renamed to say what it means everywhere it is read, so loops over real slots are self-explanatory.

Every consumer of the round table uses `table.odd` as a loop start: building the season's weeks, writing the optimiser input, counting home matches, and the balancing passes. The season builder also tests `table.odd == 2` to decide that slot 1 pairs the dummy with the team sitting out. The comment on the struct already has to explain that the field is the first real slot. The name suggests parity, so a reader could mistake a comparison like `odd == 2` for a true/false check. I rename it to `first_real_slot` and leave its values, 1 or 2 as set in `build_round_table`, unchanged. That keeps every loop bound and the optimiser's header line byte-for-byte the same. I considered a boolean plus derived start, but it would touch every loop's arithmetic for no gain.

Every reader has to change in the same step: the season builder, the optimiser input text, the balance routines and the round-table test that asserts the tuple. The invariant test should still pin `first_real_slot` to `1 + c % 2` for each team count. Running it over counts 1 to 100 covers both parities.